The event record mixes naming styles: some fields are camelCase (syncId, newPath) while others and the surrounding test helpers use snake_case, and the event flag constants carry a long EVENT_FLAG_ prefix that doesn't sit with the EV_ event types. This makes the code inconsistent and harder to read. The fields and flags should follow one naming convention, and the exception-list tests should keep compiling and keep checking the same behaviour.

The exception-list tests build entries with an Entry helper and read them back through ExcepList::Entries(). They reach the sync id through event.syncId, while every other field they touch (type, flags, path, size, hash) is already lowercase, and the helper's own parameter is already named sync_id. With the member becoming sync_id, every read and write of it in this file has to follow: the parameterised line-parsing check, the Entry helper, the check that "/a" keeps UINT64_MAX, and the check that a later duplicate leaves sync id 9. These are pure renames. The expected values and assertions stay the same, so the tests still pin down what they did before: that each parsed line keeps its type, flags, sync id and path, that size is zeroed and the hash is left empty.

The rename of the flag constants from EVENT_FLAG_* to EV_FLAG_* (EV_FLAG_SERVER, EV_FLAG_EXCEPTION, EV_FLAG_DIR, EV_FLAG_EXPAND) and of newPath to new_path falls on the task-manager tests and their helpers. This file uses no flag names directly, only numeric values like 0x22u, so nothing else here changes. I am renaming outright rather than keeping compatibility aliases, so no old names linger. A build of all test targets will catch any use I missed, since any leftover syncId stops the compile.